Regex replacement on a large file that detects as Shift-JIS goes wrong when a byte sequence far into the file forms no character. Such bytes should be handled the way Oniguruma handles them, while large files are still rewritten as they are searched rather than read whole first.

Large files are rewritten as they are searched. A text is judged Shift-JIS from its first MiB, and then the search runs on across the rest. Past that first MiB the search can still meet a lead byte that forms no character, such as \x81 before a digit. Nothing then decides how those bytes are treated, so the result can differ from what Oniguruma gives on the same bytes. I want the search itself to handle them, rather than reading the whole file ahead of time to validate it, which would defeat streaming.

The test builds a text of at least 3 MiB. Every line holds \x95\x5C, whose second byte is a backslash, so an encoding-blind search would misread it. Line 200000 alone carries a stray \x81 before its digit. The pattern (\d) x with replacement <$1> must still match on every line, including that digit, and leave the \x81 in place. So the returned count must equal the line count, and the bytes must match exactly. Other code may still need a look to make the search behave this way.